Each row of the tree model is recorded twice today. Once is its row record, looked up by item address. Once more is a separate ID index entry, looked up by ID. A row taken out during a removal also carries a copy of its filed ID and flag, so the index can be cleaned up afterwards. That means two hash tables, duplicated ID strings and two structures that must stay in step. We want each item to cost a single record that serves both lookups, with the same behaviour seen from outside. That covers taken rows whose ID entry outlives them until unfile, and items that come back before a removal finishes.

Right now RowStore owns two tables. m_rows is a RowTable, a DenseHash of RowRecord keyed by item pointer. m_idIndex is an IdIndex that maps an ID to its item. Every time place() runs it calls fileUnder() to add to the ID index, then fills the record's filed and filedId to match, and the reserve has to be done on both tables. take() hands back a TakenRow that holds a copy of filedId and filed, because forget() erases the row record while the ID index may still point at the item. unfile() needs that copy to find out whether the entry still leads to this item. All of this is bookkeeping that has to stay in agreement, and the ID string ends up stored in more than one place.

My plan is to turn RowTable into the ID index as well. It becomes a single record array with two slot indexes: one keyed by item address, the other by the hash of filedId, which is cached in a new idHash field. Taking a row out no longer erases its record. It sets a new taken bit, so the ID index still leads to the item until unfile() drops the record. That lets TakenRow shrink to just the item pointer. RowStore keeps an m_takenCount of records that are taken and still present. The alternative would be to keep IdIndex and feed it something cheaper, but that still leaves two structures that can drift apart. Folding them together grows the record from three words to four, which is fine when it replaces a whole second table.

Taken records are the main edge case. Anything that asks whether an item is currently a row has to skip them: isRow(), rowOf() and announcesChangesOf() all need to check !taken. If an item is placed again before the removal finishes, insert() returns the existing record. place() and placeSilently() then clear taken and decrement m_takenCount, and unfile() must leave that record alone, as its comment now says. refreshHints() leaves the taken flag untouched, so it can keep using find(). Refiling a record under a different ID goes through fileRecord(), which files it in RowTable. When that happens the record that previously held the ID is no longer filed, and RowStore should probably drop it if it is a taken record. Since erase() moves the last record into the gap, any RowRecord pointer goes stale after an insert or erase, so the loops in place() have to look records up again. clear() and its keepConnections path need a look too.

For tests, I want to cover these: filedUnder() still finds a taken item until unfile(); after an item is taken and placed again, unfile() keeps its entry; filedCount() stays right when a row's ID changes and when two rows share one ID; isRow() and rowOf() return false and -1 for a taken item; and a bulk place followed by a mass take and unfile leaves both lookups empty.